Listing an FTP tree in parallel goes wrong on some servers. Helpers always take several queued folders at once, even when the connection cannot send their listing requests together. The connection also batches requests every time it can. When a server drops commands that arrive behind a listing, every later batch breaks the same way. Batch only where it actually works, and after one batch fails, list folders one at a time on that connection.

Right now CurlFtpConnection::QuickListing batches up to eight MLSD commands from ahead_ whenever the quick path runs. Separately, CParallelLister::Helper hands a constant of four folders to ListNext no matter which file system it is using. These two numbers don't match. The lister also has no way to know whether a connection batches at all, so over TLS or without EPSV/MLSD it groups folders for nothing. When a batch breaks, CutQuick pauses quick listings and clears owed_. Nothing remembers that the server may have lost the pipelined commands, so the next batch probably fails the same way.

I'll have the connection report how many listings it sends together. The count is four only when there is no TLS, the server offers EPSV and MLSD, quick listings are on, and a new quickTogether_ flag still holds; otherwise it is one. The same figure caps the batch in QuickListing. It gets exposed through IFtpConnection and FtpFileSystem::ListsAtOnce, and the lister reads it in place of the constant. I mark batched_ when more than one command goes out. CutQuick turns quickTogether_ off only in that case, so a lone listing that fails doesn't cost batching. A test should check that a broken batch makes later listings go out singly and that the helper then takes one folder. It should also check that a failed single listing leaves batching on.